Multi-line text drawn into a rectangle with the memory DC's DrawText breaks only at explicit line breaks, so a long line overflows and is clipped. Callers need Windows-style word wrapping, where the text breaks between words, or inside a word that is too wide on its own. Measuring with calc-rect should then report the wrapped size. Centred and right-aligned wrapped lines must still land in the right place.

Today DrawText builds a Pango layout with no width set. Without the single-line flag, the text splits only at explicit breaks. The size comes from Impl::Extent, and drawing starts at the computed x. The header already documents the alignment flags and LX_DT_CALCRECT, so I add a word-break flag, 0x10 as on Windows, and document it in the header as a multi-line-only flag. The header comment also has to say that calc-rect reports the widest line. In DrawText I set the layout width to the rectangle's width and use PANGO_WRAP_WORD_CHAR, so a word wider than the rectangle breaks inside. I do this only when the text is not single-line and the width is positive, so a zero-width calc rect does not collapse the text.

The catch is that a fixed-width layout aligns its lines inside that width. The logical extents then start at some logical.x, and the plain extent would misplace centred text. So I read the pixel logical rectangle, use its size for measuring, and shift the draw origin by -logical.x. Tests should pin down several cases. Text that fits stays on one line, and a break between words gives the pair's width plus both heights. Centring does not change the measurement. Without the flag, or with the single-line flag, nothing wraps. An oversized word wraps within the width, and a drawn centred second line lands in the middle, within a pixel.